When low-latency playback runs through the stream relay, stopping the player leaves the relay holding the stream's UDP port. Nothing else can listen there until the player is destroyed, which is not how the engine behaves on its own: it frees the port when it stops. Stopping should give the port back. Playing again should take it back and keep sending to the same loopback port the engine was told to use, because the media is not reopened. A replayed stream should be learned from scratch rather than continue the old PCR shift.

Right now `CStreamRelay::Start` stores nothing. It validates the port, binds the listening socket and picks a fresh engine port with `FreeLoopbackPort()`, all from its arguments. So after `Stop()` the only way back is to call `Start` again, and that would choose a new engine port. The engine was configured with the old one when the media was set up, so a second `Play()` on the same media would send to nowhere. That is probably why `CMediaPlayer::Stop` never stops the relay, and why the port stays taken.

I'm splitting `Start` in two. `Start` records the bind host and port, clears `m_enginePort` and calls a private `Listen`. A new public `Resume` returns at once if `Running()` (the thread is joinable), and otherwise calls `Listen` again with the stored settings. `Listen` picks a loopback port only when `m_enginePort` is still 0, which keeps the engine's port across a resume. I also reset `m_shifter` and `m_shift` before the thread starts, so a replay does not inherit the previous stream's offset. That reset needs `CTsPcrShifter` to be move-assignable, so its deleted copy operations go. Another option was to keep the socket bound and only stop forwarding. I rejected it because it would still keep the port from other listeners.

On the player side, `Stop` calls `m_relay->Stop()` after the engine stops. `Play` resumes the relay when it isn't running, logs a failure and still plays. The relay test should show three things. Another relay can bind the port after `Stop`. `Resume` keeps `EnginePort()` unchanged. A PCR packet sent after resuming arrives with no PCR. A playback test should show the stream port is bindable once the player reports stopped.